Asynchronous connect on a network socket should not block or finish the handshake inline. The call should return at once with the socket id. The connection should then complete during the normal network steps and raise one connect event and one non-blocking-connect completion event. That completion event must carry success, the port and the client socket.

The goal is that F_NETWORK_Connect_ASync hands back the client id straight away. The global g_network_async_connect should still be false right after that call. The runner's pump loop should then drive the handshake to completion. I need to check how the connect path handles the async flag today, because it probably either blocks or finishes the handshake in the call itself. Either way, the completion event would not come out of the stepping the way a game expects.

The test I'm adding creates a server on a free port and a client socket, then calls the async connect against 127.0.0.1. It pumps events until exactly one eNetworkEvent_NonBlockingConnect appears. It expects exactly one eNetworkEvent_Connect and the completion to be the last event. The completion's "succeeded" should be 1 and its "port" should match. Its "socket" should not be the server's id, which shows the event is raised for the client. Ordering matters here: the completion must not come before the handshake finishes.